The home-page shield has nowhere to persist the start page the user accepted, so it cannot tell an approved home page from a changed one across restarts. It needs a remembered, user-approved start page, seeded from the browser's current page on the first check.

The options header defines each setting as an inline constexpr Option, with a section, key, default string and OptionType, and lists every one in kOptionTable. The home-page shield settings only have switches: on/off, notify before restoring, and restore silently. There is no text setting that holds the accepted start page, so the shield has nothing stable to compare the browser's current page against. I am adding kHomepage in kOptions under the key "Homepage", with an empty default and OptionType::Text. The empty default means the first check adopts whatever the browser currently has instead of flagging it. I put it next to the other shield options and register it in kOptionTable in the same spot, so anything that walks the table, probably load, save and defaults, picks it up with no special case.

The shield logic itself lives elsewhere and still needs changing. It should read this value, adopt the browser's page when the value is empty, and update it when the user accepts a change. Tests should pin down three things: an empty value leads to adoption rather than a restore, a stored value round-trips through save and load, and the table includes the new entry.